The tests for whole protection runs over real folders should be tidied to match the rest of the suite. Their includes should be one sorted block. The file should name every project header it relies on, including the one that defines the run's error numbers, rather than getting it through another header by chance. The page helper should be formatted as the formatter wants it. In the test that builds a path longer than the system accepts at once, the directory handle should have a name that says what it does. Behaviour stays the same.

Right now the file includes run/ProtectionRun.h on its own, then a blank line, then RunTestSupport.h. That is the "main header first" layout, but this is a test file with no header of its own. I want the project includes in one alphabetical block: RunTestSupport.h, then run/ErrorNumbers.h, then run/ProtectionRun.h. I am adding run/ErrorNumbers.h because these tests probably compare against the run's error numbers, and today they only reach them through another header. I still need to check which names from that header the file actually uses. The helper that wraps text in a minimal html page is split over two lines, but it fits on one within the line limit the formatter uses, so I join it.

In APageBelowAPathLongerThanTheSystemTakesIsProtected, the test opens a directory with O_DIRECTORY. Then, while the relative path is shorter than 5000, it creates a 200-character directory with mkdirat, opens it with openat, closes the old handle and moves on. Finally it writes deep.htm with openat and asserts that the full path is longer than PATH_MAX. The handle is called folder, but it is really the anchor that every *at call resolves against. Calling it at reads more naturally next to mkdirat and openat, and it keeps it apart from the path strings around it. I keep the loop bound, the name length, the close order and the final assertion as they are.

None of this changes what the test checks, so no new test is needed. The existing ones should simply build and pass as before. The same round of work touches the CLI test harness: it now builds argv before fork, it gains a way to kill the program on purpose, and the time helpers and file helpers move into a shared support header. Those parts are separate and do not affect this file.